The poll-against-simulator tests carry their own setup and teardown: headless UI, display hooks, status reset, connection subscriptions, and the shutdown that closes the link and waits for polling and the exchange to stop. They also carry their own connect helper and a polling wait helper. Other simulator-backed tests need exactly the same scaffolding and would have to copy it. The wanted outcome is one shared place for this setup, so that every such test starts and stops the program the same way.

Today PollAgainstSim derives straight from ::testing::Test. In SetUp it installs and clears the headless UI, switches the display hooks to headless, clears the display record and resets status data. It then wires poll_set_register_reader to modbus_read_registers and poll_set_link_close to link_close, and re-initialises the connection with the LinkOpened and ConnectStarted subscriptions. TearDown closes the link under GdkLock if it is open. It then waits, bounded by 10000 ms, for app.poll_running to drop, calls exchange_wait_stopped, and unsubscribes everything. connect() points the headless device address at the sim's port and calls connect_ethernet under the lock. A file-local wait_for template provides the polling wait. None of this is specific to the poll tests, so it belongs in a shared fixture header, poll_sim_fixture.h. PollAgainstSim then inherits from it and keeps only what is its own, the cycles() helper that reads display_record().complete_cycles.

I prefer a base fixture over a header of free functions. SetUp and TearDown ordering matters, especially the teardown wait before the subscriptions are dropped, and gtest runs those overrides automatically. The new fixture has to keep connect() and wait_for reachable from the derived tests, because the existing test bodies probably still call them. The headers this file includes for setup alone may no longer be needed here, and that is worth a check. The tests themselves should behave exactly as before, so an unchanged pass of the existing cases is the check.